The benchmark file for level rendering defines its own offscreen canvas. That canvas is a hidden window, a software renderer, a target texture the size of the logical screen, and the SDLRenderer facade, plus helpers that start and flush a frame. Other benchmarks need exactly the same setup, and each copy can drift from the others and from the real frame loop. The canvas should be defined once and shared, so that every benchmark draws through an identical, realistic frame and its timings stay comparable. The level benchmark's behaviour should not change.

Right now this file has a local `Canvas` struct. Its `Open` sets SDL hints for the offscreen video driver, software rendering, the dummy audio driver and no framebuffer acceleration, and it leaves any value that is already set. It then creates a hidden window and renderer at `LogicalWidth` by `LogicalHeight`, sets pixel-art scaling, creates an ABGR8888 target texture and wraps the renderer in an `SDLRenderer`. `Begin` points rendering at the texture and clears it to a sky colour, mirroring the start of a frame in the real loop. `Finish` flushes the renderer, because SDL queues drawing and no pixels exist until the queue runs. A function-local static `TheCanvas()` hands out the single instance.

None of that is specific to levels. The editor benchmarks will probably want the same canvas, for example to time the new zoomed-out `RenderDesign` path or the selection outline. Copying the struct would mean two hint sets and two clear colours to keep in line with the shell's frame. So I am moving `Canvas` and `TheCanvas()` into a shared header, `bench_canvas.hpp`, and including it here. The `World` struct and the level builders stay where they are.

What needs care is the singleton. If `TheCanvas()` becomes an inline function in the header, every benchmark in one binary shares one window and one renderer, which is what I want, since SDL video should be initialised once. The header also needs the includes the struct relies on: the window, renderer and texture pointer types, `SDLRenderer`, `LogicalWidth` and `setenv`. This file may still need some of those includes for its own code, so I will check before dropping any. There is no unit test for this. What to confirm is that the level benchmarks build and run as before: `Open` succeeds under the offscreen driver, and frames are still timed between `Begin` and `Finish`.